The same hours/minutes/seconds splitting and clock formatting is written out by hand in several places: title lengths, the session's duration fields, the window's information line and the command-line tool. Title lengths should use the one shared way, so every clock in the program formats consistently.

Right now LengthText divides the milliseconds down to whole seconds. It then formats hours, minutes and seconds itself with snprintf into a 32-byte buffer: hours unpadded, minutes and seconds two digits each. The session code and the window's information line each repeat the same arithmetic with their own divisions. That is the duplication I want gone. The shared helper in common/hms.h splits seconds with SplitSeconds and prints them with FormatHms. I'm using it here rather than keeping a private formatter beside it. I pass 1 as the hour width, which is probably the minimum number of hour digits, so title lengths keep their unpadded hours.

The milliseconds-to-seconds truncation stays the caller's job. Long lengths are handled by the int64 path in the shared splitter, so large hour counts are not cut short. I need the include, and this file may no longer need snprintf's header, which still needs a look. A test should pin LengthText for zero, for under a minute, for a value like 3725000 ms giving "1:02:05", and for hours past 99.